The base window can now forget dialogues: it moves their files aside under the dialogue folder and records their openers in a separate list file. The check tool should not warn about these set-aside files as unlisted dialogues. It should still hold the openers list to the same line rules as every other base file.

The check tool already warns, in number order, about dialogue files in dlg/ that the path list never reads. The forget feature keeps old dialogues under dlg/forgotten/, and a repeated forget can leave names like 4-2.dlg. I still need to check how the tool walks the folder. If it descends into that subfolder or treats every .dlg as a base dialogue, it would raise warnings nobody can act on. I will make the forgotten area a known part of the base that is kept aside. I prefer this to warning less in general, because a plain unlisted dlg/4.dlg must still be reported at line 0.

The openers list is still a base file. Its lines follow the usual checks: CRLF endings, text in the base's code page, no empty lines. I'll give it no special quiet mode. The test puts a forgotten 4.dlg and 4-2.dlg beside an unlisted dlg/4.dlg, plus a valid openers list containing Cyrillic text, and expects only dlg/4.dlg:0. It then rewrites the list with a bare LF line followed by an empty one and expects forgotten.tmb:1 and forgotten.tmb:2 as well.